A new database file is currently built in place under its final name. A crash or a failed flush partway through can therefore leave a half-made file that later opens look at as if it were real. The file should appear under its real name only once it is complete and flushed. A creation that fails should leave no file under either name.

Today the file layer can create, delete and open files, but it has no way to give a finished file its final name. So dbStore::CreateFile writes the header and the words straight into the file at its real path. The fix is to build the file under a temporary name and move it into place once it is flushed. That needs a rename in this header, next to FileCreate and FileDelete, with its own site number, kFileSiteRename. A plain rename would overwrite an existing target, and I don't want that. So it must refuse when the target exists (kFileErrExists) and throw -38 when the source is missing or still open. On file systems without the no-replace rename, the fallback is link and then unlink. After the rename it flushes the folder so the new name survives a power cut, and it throws -50 when that flush fails.

The store's creation moves off the old CreateFile, and the creation code itself still needs a look. Tests should pin down three things. A leftover temporary file from an earlier, interrupted creation is replaced. A failed flush leaves neither the real name nor the temporary one. Crash runs that start from no file at all still recover correctly.